The Network window registers its window class by filling in a WNDCLASSA by hand, repeating setup the main window presumably already does. When one copy changes, the two can drift apart. The Network window should register its class the same way the other windows do, keeping its white background so the drawing reads like ink on paper.

Right now createWindow fills a WNDCLASSA field by field before calling RegisterClassA. It sets CS_HREDRAW | CS_VREDRAW, networkWindowProcedure, the instance, the stock application icon, the arrow cursor, and COLOR_WINDOW + 1 as the background brush. Every later window makes the same call, which fails quietly because the class already exists. I plan to replace all of that with registerWindowClass from window/main_window.h, passing the class name, the procedure, the instance and COLOR_WINDOW. The rest of the setup should then match whatever the main window uses. I still need to check that the shared helper applies the same style, icon and cursor, and that it adds the +1 to the colour index itself, so that COLOR_WINDOW gives the same white as before. I will also extend the comment to say why the background is white.

The repeated-registration behaviour should stay the same: the first window registers the class, and later calls fail harmlessly. A test should open the Network window twice. Both windows should be created and should paint on a COLOR_WINDOW background, with the usual cursor.